Decoding lists is slower than it should be when all of the input is present, which is the common case: a value passed to `loads`, or a stream chunk that holds whole values. Every list, at every nesting level, goes through the general incremental machinery, as though the chunk might end partway through it. Lists that lie entirely in the chunk should be built directly at their declared size. Results, errors and the offsets at which errors are reported must stay exactly the same, as must the depth, size-limit and interrupt behaviour. Input cut across chunks must still decode correctly.

Today, when `decodeAll` meets a list header, it always calls `openList<LIMITED>`, which pushes a frame. It then runs `takeScalars` to pull in the scalars that follow, and leaves everything else to the general loop. That is the right design for a stream, where a list may be cut at the chunk's end. But `loads` and most chunks hold lists whole, and for them the frame bookkeeping is pure overhead. The declared item count is known from the header, so the list can probably be allocated once at that size rather than assembled through the frame.

I plan a recursive reader, `readWhole`, that takes the header's `sum` and the position after the type byte. It allocates with `PyList_New(count)` and fills items in place with `PyList_SET_ITEM`. Floats go to `readFloat`, scalars to `readValue`, and nested lists recurse with one fewer level. An empty nested list is made directly. If anything goes wrong, `readWhole` gives up quietly: it returns null, drops the partial list and clears any exception. Reasons to give up include running past the data, reaching `checkAt`, a header that does not read, a nested list over `SIZE_LIMIT` or beyond the allowed levels, or a value the reader refuses. The caller then resets `pos` to just after the header and falls back to `openList`, so the general loop decodes the list and hits the same problem at the same offset with its own error. A partly filled list of unset items is fine to hold, because only the collector can see it.

I prefer this to widening `takeScalars` or the frames. The fallback keeps all error reporting in one place, and the fast path only needs to be correct when it succeeds. One cost is that a list that fails deep inside would be rescanned by each enclosing list that later tries the fast path. To avoid that, I record the furthest stop in `in.wholeFrom`, and the top level only tries `readWhole` when `start >= in.wholeFrom`. A cheap first check, `count > len - pos`, rules out lists with more items than bytes left, since every item takes at least one byte.

Big integers need care. The native path depends on `in.settled`, which says the `pyb1282int` look-up found the companion's own converter with no host code run. Allocating a list may run the collector, so `in.settled` is reset after each `PyList_New`. A small `settleBigInts` redoes the look-up through `converterInUse` and clears any error it leaves, because raising is the general loop's job. If the integers cannot be made natively, the fast path bails.

There are limits to respect. Nesting depth is capped at `min(WHOLE_LEVELS, maxDepth - depth - 1)`, and the path is skipped when that is negative, so depth errors still come from the frames. Under `LIMITED` the path is skipped entirely, because the limit charges what frames hold. Passing `nextSignalCheck` as `checkAt` keeps interrupt checks on their existing schedule. `WHOLE_LEVELS` (32) goes in the shared header and is exported in `_thresholds` so that tests can read it.

Tests should pin down several things. Lists decoded from one chunk must equal the same input fed byte by byte. Nesting at, just below and beyond `WHOLE_LEVELS`, and near the maximum depth, must give identical results and depth errors. An invalid element deep in a nested list must raise the same error at the same offset. Big integers inside lists must decode correctly, both with the default converter and with a host converter. Limited decoding must be unchanged. Lists that cross the signal-check interval must still decode correctly.